Every text cell returned to Excel is first copied whole into a separate UTF-16 string and only then cut to Excel's 32767-unit limit. Very long cells get copied for nothing. I want texts written straight to Excel at their final length, with the cut and the Windows-1252 conversion covered by tests.

Today FromCellMatrix makes two passes. The first collects every text cell into a vector of std::u16string, converting narrow cells with cp1252_to_utf16, and truncated_excel_text shortens each one afterwards. The second pass copies those strings into the single text block. A 40000-byte narrow cell is therefore fully converted and then partly thrown away.

Narrow Windows-1252 text maps one byte to one UTF-16 unit, so the cut length can be found from the stored size alone. My plan is for the first pass to only sum the cut lengths. The second pass then writes each text in place, length-prefixed, converting or copying only the units it keeps. Keeping one shared block means the vector of strings can go.

The test should pin several things:
- A narrow 40000-byte cell and a wide 32768-unit cell both come back as exactly 32767 units.
- The bytes 0x96, 0x80 and 0xE9 arrive as en dash, euro sign and e acute. The text helper probably takes UTF-8.
- A wide text keeps its units unchanged.
- A thrown 33000-character message is cut the same way. This probably goes through the same conversion, which still needs a check.

Both test functions need registering.